When a file's name isn't valid UTF-8, the file list shows it with U+FFFD, and the URL built from that name points at a different file or at nothing. Dragging such an entry, alone or as part of a selection, still offers those URLs, so the drop target can copy or move the wrong file. Such a drag should offer nothing. The user should get one notice that names the affected entries and says why nothing was dragged.

Today FileDragSource::move reads the dragged items once, when the drag threshold is crossed. It calls draggedItems, which gives the selection if it holds the pressed item and the pressed item alone otherwise. It then runs the drag with their URLs unconditionally. A name that failed decoding carries U+FFFD into its URL. I want to check the items right after draggedItems and before anything is built or executed. If any URL holds the replacement character, I report the offending names once through a new refusal callback and return without running the drag or calling onDragEnded. Checking at press time would be wrong, because the selection is only read when the drag begins. Dropping just the bad entries and dragging the rest would quietly change what the user asked for. So I refuse the whole drag.

The view wires the callback to the app's notice, with a title and a message. The message should name the first few entries, summarise the rest, and end with "Nothing was dragged." The tests should cover four cases: a bad item pressed alone, a good item pressed inside a selection that holds a bad one, a bad item pressed inside a mixed selection, and a good item pressed outside a selection of bad items. That last case must still drag. Refused drags should produce no executor call and no end report. The message should contain the name and "not valid text". A view-level test with a real non-UTF-8 file confirms the notice appears.